The warning dialog and the user-right dialog each carry their own copy of the code that fills in the target user's id and name. Any fix to how the target is shown has to be made twice and can drift between the two dialogs. Both dialogs should show the target the same way as before, from one shared place.

Today CDlgManagerWarning has a private ShowTarget that reads the kept IUserItem from m_Target. It writes m_Target.GetUserID() into IDC_MANAGER_USER_ID and writes the user's szName, through FieldText, into IDC_MANAGER_USER_NAME. When the user item is null, the name box is left empty. CDlgManagerUserRight::ShowTarget opens with the same three statements and then sets its right checkboxes. The duplication exists because CManagerTarget holds the id and user item but has no way to put them on a dialog.

I'll add a const ShowOn(HWND) to CManagerTarget that does exactly that fill. It must keep the null-user case, so a user who has left still shows the id and an empty name. Each warning call site then calls m_Target.ShowOn(m_hWnd). That covers both OnInitDialog and SetUserItem, where the m_hWnd null guard stays. The private ShowTarget declaration comes out of the warning header, and the LobbyShell include probably goes from both dialogs. The user-right dialog keeps its own ShowTarget, because it still sets the checkboxes, but it delegates the id and name to ShowOn. A test should check that both fields are filled with a present user, and that the name is blank and the id is still shown after the user is gone.